Removing an entry from the middle of a very large byte list moves everything stored after it, so deleting lines one by one from a list of many millions is slow. The same cost falls on anything that refers to entries by where they sit in storage. Removal should be cheap at any size. The list must still read exactly as it would after a plain removal: entry order, each entry's text, the total byte size, and appends afterwards. Storage should not grow without bound as removals pile up.

Today the list keeps one byte buffer holding every entry back to back, plus a 32-bit start offset per entry. So I mean to leave removed entries in storage and mark them as removed. The count and byte size then subtract the removed ones. An index is turned into a storage position through the sorted set of removed positions, and storage positions stay fixed across removals. That matters because the completion index and the view handed to other threads address entries by storage position. If I compacted on every removal, those positions would shift under them. After a threshold number of removals I compact the storage, so the dead entries stop costing memory and the position lookup stays cheap.

The edge cases are the moment of compaction and what follows it. The removal that triggers compaction has to leave the same visible list as one that doesn't. Any append after compacting has to land at a storage position that converts back to the right index. The test should also remove at scattered indices, not only at the ends, so that removed positions interleave with live ones.

The test appends three times the threshold of numbered entries. It removes at indices stepping by a large prime, and after every removal it checks byteSize against a running total. Around the threshold, and every 4096 removals, it compares the size, a sample of entries and the last entry against a plain QByteArrayList. It checks that compaction is announced one removal before it happens. It checks that the stored size dropped, showing compaction happened, and that an appended "end" round-trips through storagePosition and indexOfStored. Copy construction also has to carry the removed set, and the model's search has to skip removed positions.